The USB export and image commands each load a project and pick a screen with their own copy of the same logic. That logic falls back to the working copy when no project path is given, takes the named screen or else the first one, and produces the "cannot load", "no screen named" and "holds no screen" messages. The two copies can drift apart. I want one shared path, so both commands behave and report failures identically.

Today RunUsbCommand builds a ModelHost whose createItem calls CreateItem. It then constructs a ProjectDocument on the stack and calls ProjectFile::LoadProject, using ProjectFile::WorkingCopyPath when projectPath is empty. After that it resolves the screen: ScreenByName when a name was given, otherwise screenNodes().front(), and it fails if there are no screens. RunImageCommand carries the same block almost word for word. I'll move that block into one helper that sits beside the image command and is declared in its header, so the usb command already reaches it through its existing include.

The helper has to return the document, but ProjectDocument lives on the stack and is built from a moved ModelHost, so I'll return a std::unique_ptr, with null meaning failure. The error text comes back through an out QString and the screen through an out NodeId. The screen name is a std::optional, so the "not given" case stays distinct from an empty name. Each caller keeps Fail(failure, 1), so the exit code stays 1 and the messages stay word for word what they were.

With the block gone, the usb command no longer needs the itemfactory and projectfile includes. The header now needs NodeId, std::optional and std::unique_ptr, plus a forward declaration of ProjectDocument. Tests should pin down the three failure messages and the first-screen default for both commands.